An INI entry under [Lists] or [SendSetting] that is present but blank silently ends the whole enumeration, so every later entry is dropped. The loop should stop only when a key is absent (the "-" default) or its value starts with '-'.

Both LoadLists and LoadSmsRoutes read numbered keys with ReadIniString and a default of "-". They stop when the value is empty or starts with '-'. The empty check is the problem. A key written with no value reads back as an empty string, which is indistinguishable from the end of the list, so everything after it is lost. Using value.starts_with('-') keeps the real sentinel, the missing-key default or an explicit dash, and drops the empty case. The member-list reader elsewhere gets the same condition, so the three loops stay consistent.

The edge case is what a blank entry now does. In LoadLists it reaches plat::AtoI and the SendAll comparison. That probably yields 0, and I still need to check how 0 is handled downstream. In LoadSmsRoutes, addSmsRoute receives an empty string, and I need to confirm it tolerates that. A test should pin down that a blank entry no longer ends enumeration, and that "-" or a missing key still ends it.